Several source files, including this benchmark tool, no longer match the project's formatting rules. Some lines run past the agreed line length (long printf calls, jetwriter::write calls, file-path expressions), and enums elsewhere use a brace style that differs from the rest of the code. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits.

In this tool, make() reads the file count and the --jet3 switch, generates a catalog, writes it with jetwriter::write, and prints a summary. existing() converts a Jet file into a temporary catalog with jetimport::convertJetCatalog and prints the version, row counts, timing, any left-out message, and the catalog path. Several of these statements are single long lines: the files ternary, the write call with its braced version argument, the two printf calls that pick "Jet 3" or "Jet 4", the catalog path built from completeBaseName, and the nested replace of "\r\n" inside qPrintable. All of them are longer than the formatter allows, so they were probably typed by hand or formatted under an older setting.

The fix is to run the formatter, not to wrap lines by hand. If I wrap by hand I will break lines differently from the tool, and the next run will rewrite them again. The drift is not limited to this file. The importer tests, the tool tests and the importer source all have the same kinds of over-long lines. The headers also put enum braces on the same line as the name, and their trailing comments are padded to a column. So I format every affected file in one pass, and the enum bodies and comment alignment change along with the line wrapping.

This has to be purely cosmetic. I need to confirm that no string literal is split or changed, so that format strings like "jet %s (%s, %lld bytes, %zu files)\n" and their argument order stay exactly the same. Operator precedence also has to survive the wrapping, especially in the nested ternaries and in the `&&`/`||` condition in the tool test. Enum values must keep the same explicit numbers; ColumnType still has Int = 0x03 and the others. The trailing comma after Ole stays in place.

For verification, the project should build without warnings and the existing importer and tool tests should pass unchanged. A second formatter run should produce no changes at all, which confirms the tree is stable. Adding that check to the build or to review is probably worth doing, so the tree does not drift again.